When a project's client changes, its sub-projects move to the new client, but their timesheets stay with the old client. Records then disagree about which client owns the work. The sub-projects' timesheets should move along with the sub-projects, so every related record ends up with one client.

The data-layer test aProjectsNewClientReachesItsSubProjectsAndItsOwnTimesheets sets up {P} and sub-project {SUB} under {OLD}, then moves {P} to {NEW}. Right now it records that {P}'s timesheet {T-P} moves, and so does {SUB}, while {P} and {T-SUB} stay on {OLD}. That is the bug written into a test. The cause is probably that the update to TS_CL matches only timesheets of the project itself. It should match timesheets of every project it carries along. That query still needs a look. Whatever set of project keys drives the PR_CL update should probably also drive the TIMESHEET update, so the two cannot drift apart.

I rename the test to ...AndTheirTimesheets and expect "{T-SUB} {NEW}". {OTHER} and {T-OTHER} must stay on {OLD}, so nothing outside the project tree is touched. The project detail form tests gain a case where the database refuses to change {T-SUB}. In that case nothing should move, which covers the all-or-nothing rollback for the new row as well.